The deck reader decides what a number field means by its own strict rules, and these are not the rules the solver uses when it reads the same deck with its Fortran READ. A blank field is rejected. A field with embedded blanks is rejected. A real without a decimal point is taken at face value. A real32 field is kept at real64 precision. So the reader can refuse decks the solver accepts, or load values the solver never sees.

The reader should give every field the value the solver gives it. Wherever that value differs from what the text suggests, it should record a note saying what the solver reads and why, so the user can trust the loaded data.

Separately, when the system will not start all the requested reader threads, reading should carry on with the threads it has. It should not give up the whole team.

Right now `read_items` gives the specialised fields to the fast shape readers, such as `shapes::scaled<15, 8>` and `shapes::exponent<10, 3>`. Every other field goes to `read_integer` or `read_real`, and those return only value, unfit or bad. The general readers know nothing of an item's edit descriptor, and they do not know whether its column is real32 or real64. So the reader and the solver read a field like "   1E5" in an E15.8 field, or "  1 2" in an I5, differently. Nothing is reported, and the user cannot tell that the loaded numbers differ from the solver's.

I am giving each `CardPlan::Item` a `RealEdit`, built in `make_plan` from the item's digits, a scale of 1 for `ItemKind::kScaled`, and `item.real64`. I pass it to `read_real` so it can apply implied decimals, the 1P scale factor, and real32 rounding. Both general readers also report a bitmask of notes: blank, no digits, implied point, scaled, overflow and underflow.

The fast readers have to stay exact. They produce the nearest real64, but for a real32 column that value may not survive the narrowing. So I accept a fast read only when `fits` holds, meaning the edit is real64 or the value is `plainly_real32`. Otherwise the field falls through to `read_real`, which decides and notes overflow or underflow. I prefer this to teaching every shape reader about real32, because the check is cheap, the hot path stays the same for real64, and the rare awkward value goes to one general reader.

A note is kept only when the read succeeded and the mask is non-zero. It goes into a per-card `CardUnfit` alongside the unfit asterisk fields. That array holds 32 entries and is never cleared, matching how `items` works. Extra notes on one card are dropped silently. `log_unfit` then turns each note into a `ReadError` with line, columns, card and field, and writes the problem as "the solver reads \"...\" as <value>: <reasons>". To show the value it needs the `Target` the card was read into, so `read_card` now keeps `at`, and the bulk path logs before `next_row` moves it. That path now logs when either count is non-zero. Overflow prints as ±Infinity and underflow as a signed 0. Otherwise `real_text` prints the shortest round-tripping decimal. `descriptor` names the edit: "I10", "1PE10.3", or "I6.6" for zero-filled fields. Per-part `ReadNotes` are merged like `UnfitFields`, capped at `ReadNotes::kKept`. `read_card` and `read_cards` gain a `ReadNotes&`, so the parser has to pass `summary_.notes`.

For threads, the `ThreadTeam` constructor currently stops the threads it has started and rethrows. The parser then marks `no_team_` and reads on one thread. I would rather keep whatever threads did start. So each `emplace_back` catches `std::system_error` or `std::bad_alloc` and breaks out. With no workers, the calling thread does every part. The parser's `team()` can then drop its own try/catch. I still need to check that `size()` reports the workers that actually started, so that the part count in `read_cards` is right.

Tests should cover several things:
- Blank and embedded-blank integers now read as values.
- A lone sign followed by blanks reads as 0, while a trailing sign is still bad.
- Reals take exponents with D, Q or a bare sign, and special values in any case.
- The notes for implied decimals, the scale factor, and real32 overflow and underflow.
- The fast readers agree with `read_real` on real32 edge values.
- The wording of a note.
- A team that cannot start all its threads still reads every card.